The plant-generation benchmark only reports how long it takes to build the demo plant and how large the resulting file is. It says nothing about how the est024 quartered-pieces report statements perform against that data, so a slow query against a realistically sized plant goes unnoticed until someone runs the report by hand. After printing the generation figures, the benchmark should also run the four report statements (detail, summary, purchase reception and its summary) over the generated plant, once for a single day and once for a month. For each run it should print the row count and the time taken.

Right now the benchmark builds the plant into a temporary directory, counts the labels with a raw sqlite3 statement, closes the handle, and prints the label count, seconds and file size in MiB. The connection is closed straight after counting, so nothing else can use the data. The estimation work on the est024 statements needs numbers from exactly this kind of large file, and the handle is already open, so the natural move is to keep it open, time the statements, and only close it at the end.

The statements live as SQL files under src/reports/est024/sql. I would rather read them from the source tree through NOVRA_SOURCE_DIR than copy their text into the benchmark, because a copy would drift from what the report actually runs. That probably means the build has to define NOVRA_SOURCE_DIR for this target, and I still need to check that. To run the SQL the same way the report does, I wrap the raw handle in a novra::db::Database named "Data_Base" via attach, and open each file with a novra::db::Query, which parses the parameters. Before that, plantdb::login(db, "NOVRA") has to run, presumably because the statements depend on session state. The Database lives in its own scope so it is destroyed before sqlite3_close runs.

For parameters I fill them by name, compared in uppercase. DATA_INICIAL gets the first day. DATA_FINAL gets the last day, except in Q_RecepcaoCompra.sql, where it gets the first day as well. Anything starting with DATA_BASE gets last + 2. Every other parameter is set as a float: 1 for QUEBRAEMPRESA and 0 otherwise. The window ends three days before demo::lastDay() and reaches back days − 1 further, so three days' worth of data exists after the range. I time only q.open() with QElapsedTimer and print the file name, the number of days, recordCount() and the seconds.

Edge cases: a missing SQL file should raise a runtime_error, which the existing catch reports before exiting with 1. If a parameter type changes and setAsFloat no longer fits, the run will show it as wrong results rather than a crash, so the row counts are worth watching. A sanity check should confirm that the one-day run returns no more rows than the 31-day run for the range-based statements, and that all four statements open cleanly on the default million-label plant.